The scenario list loaded for a project is only checked for ids and name lookups. We want a guarantee that each loaded entry carries the last-modified date and user of the saved scenario, so the list can show who changed a scenario last and when.

Today the test loads the Velnor scenarios with KyLoadScenarios, checks there are 2 entries, and checks how KyFindByName matches case. Nothing checks last_date or last_user on the loaded rows. A regression there, such as a column left out of the query or a wrong field mapping, would pass unnoticed. So I assert on the first entry, which I expect to be b. Its last_date must equal b.last_date, and its last_user must equal Conn().UserName().

The timestamps pass through the database, which probably keeps only microsecond precision, while the in-memory time_point may be finer. So I compare both values after duration_cast to microseconds rather than comparing the time_points directly. I still need to confirm that list[0] really is b in the list's ordering. In the same work, the save path's refusal of a group member that is no water user should raise InputError instead of VelnorError, and its test needs to follow.